The totals and meter benchmarks each build their synthetic connection log with their own copy of the same loop, interface naming and interface count. The copies can drift apart, so the two benchmarks may stop measuring comparable data. I want both to generate their hourly logs the same way, with the interface count and naming defined in one place and only the length in days differing.

Today the totals benchmark's Workspace opens a ConnectionLogger on the service-folder log and writes ten years of records itself. It walks hour from days*24 down to 1, places each record at last minus hour/24 (last is Now() floored to the hour), and logs every interface with "enp<i>s0" names. The meter benchmark's writeYearLog does the same for 365 days, walking forward from last minus 365. Each file hardcodes interfaces = 10 and its own interfaceName. I am moving the generator into the shared offscreen helper file as writeHourlyLog(path, days), next to benchInterfaceName. Both benchmarks use BENCH_INTERFACES, which probably lives in the offscreen header; that needs checking. Each benchmark then keeps a thin interfaceName wrapper, and the totals file no longer needs conlogger.h or cmath.

I am taking the meter file's forward-walking form rather than the totals one. Both cover the same hours, from last minus days up to one hour before last, and recordsInLog = interfaces*days*24 still holds. One difference is that in the totals log the 1000000+hour byte value now rises with time instead of falling. The totals therefore come out lower in sum by one byte per record and are spread differently across hours. That should not change timing, but anything that checks specific per-period values would need a look. A quick check should confirm that each benchmark's log has interfaces*days*24 records and that the newest record starts one hour before the current hour.